RunControl tracks the run state as a bare int, where 0 is idle, 1 running and 2 paused. Every caller and test passes and compares these magic numbers. I want the state to be a named, typed value, so that misuse fails to compile and the code reads clearly. The scheduler's numeric values must stay the same.

At present runState_ is a std::atomic<int>. Pause checks for 1 and stores 2. Resume checks for 2 and stores 1. WaitWhilePaused waits until stop is requested or the state is no longer 2. setRunState takes an int, so nothing stops a caller from passing 3. I'll add a scoped enum RunState with Idle, Running and Paused in the header, fixed at 0, 1 and 2. The scheduler compares the numeric form, so I'll give it two conversion helpers and keep those the only way to get to or from a number. I'll make the atomic hold the enum itself rather than storing an int and casting at each use. I'm keeping the unscoped numbers out, so int literals no longer compile.

setRunState, runState(), Pause, Resume and WaitWhilePaused keep the same logic and locking. Only the types and comparisons change. RunProject's start and finish calls and all the tests need updating. The tests that have data-driven int rows can go through the from-number helper. That helper maps any unknown number to Idle, which is worth remembering. Tests should confirm that Pause from Idle still fails and that Pause and Resume toggle between Running and Paused.